Writing a WAV file whose sound passes 4 GB fails today. The writer refuses a source known to be that long before it starts, and it stops with an error at the 4 GB mark when the length only shows up while writing. Long recordings therefore cannot be kept. Such files should be written in the 64-bit RF64 form, whether the length is known at the start or only reached during the job. Appending to existing RF64 or BW64 files should also work. Files that stay under the limit must remain ordinary RIFF files.

Right now the writer guards the 32-bit fields with `CheckRoom`. `Prepare` calls it once with the input's stated size, or a quarter of that for IMA. `DoOutput` and `EncodeStep` call it before each write. When the RIFF size would pass 0xFFFFFFFF it raises "the sound is longer than a WAV file can hold (4 GB)". On the append side, `ScanExistingHeader` only knows a "RIFF" form and keeps `DataSize` as a `uint32_t`. All ones there is read as "runs to the end of the file". So the refusal is a deliberate limit of the format, not a bug. Lifting it means writing the sizes in a "ds64" chunk under an "RF64" form.

The harder part is timing. When the input size is known up front, `PrepareNew` can build the 64-bit header directly. It inserts the ds64 chunk after "WAVE", renames the form to RF64, puts all ones in the RIFF, data and (for IMA) fact fields, and shifts the data and fact offsets by `Ds64ChunkSize`. When the size is unknown, I only find out once a write would cross the limit. At that point the chunk has to be pushed in ahead of samples already on disk. `MakeRoom` replaces `CheckRoom` for this. It copies everything after "WAVE" up by 36 bytes in large blocks, working from the end backwards so nothing is overwritten before it has moved. Then it writes the chunk and shifts `FDataSizeOffset`, `FDataStart`, `FJobStart` and `FFactOffset`.

The code suggests another option: always reserve room in every new file. I prefer not to. It would change the layout of every small file, whose 44-byte PCM header other code relies on through `PcmDataSizeAt`. The move happens at most once per file anyway. Reserved room is still used where it exists: a "JUNK" chunk directly after "WAVE" that is big enough only has to be renamed to "ds64".

There are several edge cases. A job started wide whose input turns out shorter than announced should not leave an RF64 file for a small sound. `PatchHeader` turns it back into RIFF and renames the chunk to JUNK, so a later append can reuse it. IMA can overflow on the sample count before the byte count, so the limit checks frames too. I pull the fact computation out into `FactCount` so `EncodeStep` and `PatchHeader` share it. PCM frames need the frame size, so I keep `FFrameBytes`. If the move fails partway, the header no longer describes the file. I record that in `FHeaderLost`, and `PatchHeader` raises instead of writing sizes that would be wrong.

Appending needs more work. The scan has to accept RF64 or BW64 and read the ds64 sizes when the data field is all ones, clamped to `INT64_MAX`. `DataSize` becomes 64-bit with a separate "known" flag. It also has to note a usable JUNK chunk and where the form ends. The chunk walk in the RIFF helpers gains the other form names and a `Wide()` query, plus put and get helpers for ds64. The reader side probably needs the same form handling, and that still needs a look.

Writing multi-gigabyte files in tests is impractical. So the header gets `SetSizeFieldLimit`, which takes effect only while the writer is not busy and is capped at `MaxSizeField`. With a small limit, tests should check these cases:
- A known-long source starts out as RF64 with correct ds64 sizes.
- An unknown-length source crosses the limit, and its samples survive the move byte for byte.
- An append into a file with a JUNK chunk only renames the chunk.
- A short job reverts to RIFF with a JUNK chunk.
- An append to an RF64 file continues from the ds64 data size.
- IMA's fact count and the frame limit come out right.